The main window class carries everything as direct members: every menu item, button, label, the animation timer, the colour swatch and the file dialogs sit beside the editing state, the playback logic and the file handling. It is hard to see which parts are the window's controls and which are the program's state, and the header keeps growing. The window's controls should live together in one place of their own, apart from the editing state. The tests, including the keyboard tests, should then reach each control through that grouping, and keep checking the same behaviour as before.

Today the keyboard test reaches straight into the window. Open_Document chooses T().Add1 three times and then T().ResetMarks1. The table of key cases checks T().Col_Select.Picture, T().Anim_Timer.Enabled and T().Play.Enabled. The test for keys behind a dialog takes a snapshot that includes T().Anim_Timer.Enabled and T().Label5.Caption, and it opens the frame size dialog by choosing T().Resize1. All of these names are members of the main window class, declared beside Editing_State and the Editor_Host interface. That flat layout is the problem. The window header holds the whole menu bar, the file filters and the playback state, and the class holds its controls beside its state, so nothing marks which members belong to the interface.

I am grouping the controls into a single member, Controls, built from a mainwindow/main_controls.h header. Playback gets its own part, and so does the document session with its file handling. The alternative the code suggests is to keep the members flat and only move their declarations into another header. That would shorten the file but would still leave no boundary in the class. With a separate object, the command code and the tests name the control's owner, and the window keeps only what is really its own: the view, the current tool and frame, the colours and the working frame.

Most of the keyboard test is a rename. Each reference to a control gets the Controls prefix, while state that stays on the window keeps its direct access, such as Cur_Tool, Cur_Frame, View.Factor(), Selected_Colour1 and Working_Frame. The tuple compared in KeysDoNothingWithoutADocumentOrBehindADialog must read the timer and Label5 through Controls. If it kept an old path it would fail to build rather than compare the wrong thing, which is what I want. In the Space cases I keep checking Controls.Anim_Timer.Enabled together with Controls.Play.Enabled. The startup test can instead ask the player whether it is playing, but here the timer state still shows that playback started or stopped. The other tests that use menu items change the same way: the startup checks, the Resize1 dialog test, and the Undo1 and StepForward1 shortcut test.

The tests should pin down that the behaviour has not changed. Each key still runs its menu command and its menu still shows the key. Space still toggles the timer and re-enables Play. Keys still do nothing without a document or while a modal dialog is open. The startup defaults are still the same.